Ripping a CD into a folder that already holds files of the same names is not safe today. A grab can write over a user's own file, or through a link, pipe or folder that happens to carry the track's name. Tracks whose names are taken should be left alone and reported, while the other tracks are still ripped. Callers should be able to allow replacing plain existing files on purpose. Separately, the drive settings should report which error-correction mode the active drive will use for its next read.

Today AddTrack builds each job with makeTrackJob from the folder, the name, the seconds and m_format. Nothing tells the job whether an existing file at its output name may be overwritten. StartGrab already resets m_format to WAV after queuing, so per-grab settings have a place to go back to their default. I'll add an m_replaceExisting flag on the rip object, set through a new SetReplaceExisting call, and pass it into makeTrackJob. StartGrab resets it to false the same way it resets the format, so each batch has to opt in again. The object defaults to not replacing. CodecJob and the WMA encoder keep true as their default so other callers behave as before, and the encode job hands its flag to the encoder. Folders, links, pipes and devices are never replaced, whatever the flag says. makeTrackJob and the writers still need checking so that a taken name fails only its own track, and does not open or follow the existing entry.

For the drive side, GetErrorCorrection reads DriveParams. If rippingMethod is nonzero it returns 2 plus paranoiaLevel clamped to 0..3. Otherwise it returns 1 or 0 depending on jitterCorrection. That gives the same 0..5 scale SetErrorCorrection takes.

A test should place a user file, a symlink to a file outside the folder, a fifo and a folder at track names, in both WAV and FLAC. It should check that each of those tracks reports a taken name, that the free track rips exactly, and that every existing entry is left untouched.